Several widgets build the same small pieces by hand, and each copy can drift from the others. One is a one-line text label whose font size has to be multiplied by the theme's UI scale. The other is a compact rounded row, fit to its content and of fixed height, used for chips, bar items and titles. The new widgets (the sortable list, toolbars, toasts) would repeat them yet again. These shared pieces should exist once, so that scaling and pill-shaped rows look the same everywhere.

Today the shared node helpers offer `qel_text_leaf`, which takes an explicit length, a size and a wrap flag, plus `qel_node_selectable_row` and the focus ring. A widget that wants a simple scaled one-line label has to pass -1, false and `size * ctx->theme.current.ui_scale` every time. Forgetting the scale gives text that does not follow the theme. So I'm adding `qel_text_leaf_scaled`, which forwards to `qel_text_leaf` with the length as -1, wrap as false and the scaled size. I'm not adding a scale flag to `qel_text_leaf`, because that would touch every existing caller.

I'm also adding `qel_node_pill_row`. It is a node sized to fit its content in width, with a fixed height. It lays out as a row, centres its children with align center, and sets `QEL_ALIGN_OWN_SIZE` for align_self. It pads left and right by pad_x, sets the gap, and rounds all corners through `qel_node_round`. It returns the index without pushing, which the header should say, because callers must push it themselves. Both declarations go in the header. Existing chip, bar and title code should probably move to these helpers, but that still needs a look. A test should check that the label's size follows ui_scale, and that a pill row has the fixed height with the padding and corners it was given.